When someone points the program at a shapefile (.shp) instead of its .dbf, both the command-line run and the main window reject it or fail to read it. Whichever you pick, they should open the shapefile's attribute table, so users don't have to hunt for the matching .dbf themselves.

Today TableRun::run calls DbfTable::open directly on plan_.table and holds the result as a unique_ptr<DbfTable>. The main window's LoadData does the same on its worker thread. Given a .shp path, both try to parse it as a dBASE file and fail. The attributes are really in the sibling .dbf that has the same base name. Instead of patching each caller, I want one opening entry point that looks at the suffix without regard to case. For "shp" it resolves the sibling .dbf, first trying the exact name and then scanning the folder for a match that ignores case. Every other path goes to DbfTable::open unchanged. The read-progress callback and the Ctrl+C stop logic pass straight through.

That entry point returns the more general Table, so every holder of the result has to move from DbfTable to Table. That covers this file, the main window's ReadTable, showTable, bindTable and shownTable, the model, JoinHost, RunAnalysis and CellValue. Tests should cover a .shp whose .dbf differs only in case, an uppercase .SHP, and a .shp with no .dbf. In that last case the error should name the missing .dbf.